The track model still knows how to paint itself. Drawing, erasing and redrawing the selection, and redrawing a box of the plan all live on TTrack, next to the data they read. We want the model to keep only data and picking, and plan painting to live in the graphics layer. The document shell, the CLI renderer, tests and benchmarks should keep working through that layer, with the same results as today.

Today TTrack overrides Draw and DrawSelection and also carries EraseSelection, RedrawBox and a private DrawInside that clips to a box. Inside the document shell, CommonRefresh merges the dirty boxes into one with Around(boxes) and calls Track->RedrawBox. SelectionChanged calls Track->EraseSelection, then object.Highlight(), then Track->DrawSelection. I am moving all of this into a TTrackPainter in graphics, built over a track reference, and removing these members from TTrack, whose drawing section becomes only picking. The painter still needs to know what is highlighted. I am passing that in explicitly as a path, obtained from HighlightPath(track), the same way the profile drawing now takes it. A context that has no selection can pass TObjectPath::Track() instead.

In SelectionChanged the order matters. The erase has to use the old highlight, and the draw has to use the new one. So HighlightPath(*Track) is evaluated once before object.Highlight() and again after it. It must not be captured once and reused. I keep one painter for both calls. The single-box redraw in CommonRefresh stays, so no pixel is drawn twice. The existing erase-clip test already pins two things down through the painter: the redraw is clipped to the blanked box, and erasing with nothing highlighted draws nothing.